The "right click" test checks that a right click in the data grid leaves the cell editor hidden. It also checks that the next move leaves it hidden and that a later left click opens it. It does not check where the keyboard focus goes after the right click. If focus leaves the grid, keyboard entry breaks silently, so the test should also require that focus stays in the grid.

The "right click" case is a script of steps. Today it performs a right click, expects the current cell at 4,0, and expects the editor not shown. It then moves to 1,0, expects the editor still hidden, and expects a left click to bring up the editor. Nothing in the script says which widget holds focus after the right click. A regression that hands focus to the editor or to a button would therefore pass, even though the user can no longer type into the grid.

I will add a "focused msfDataView" step right after the first "shown 0", and extend the comment to say that focus stays in the grid. I assume the script interpreter already understands a "focused" command that takes an object name. I still need to check that it exists and that the grid's object name really is msfDataView. I am not changing the order of the other steps, and the test keeps its false flag.